The benchmark only measures searches that ask for word lengths 2 to 8, so the long-word path is never timed or checked. That path answers the batch tool's long-word requests (lengths 9 to 27) and is being reworked. Without numbers, nobody can see what it costs or whether it still agrees with the literal reference matcher. The benchmark should also time searches restricted to lengths 9 to 27, with and without blanks, for 15- and 27-letter sets. It should report the reference cost, product cost, ratio, rows per set and any disagreement with the reference, just as it does for the existing cases.

Today every timing and checking helper in the benchmark hardwires kAllLengths, which is LengthMask::range(2, 8). timeProduct, timeReference and countDifferences all pass that constant straight to wordloom::engine::Unscramble or to wordloom::reference::literalUnscramble. The scenarios (a) through (d) therefore only exercise short words. The long-word tables are consulted only when the filter wants a length from 9 to 27, so the benchmark never reaches them. This matters now because those tables are changing. The single key per word is being replaced by three masks, holding the letters present at least once, twice and three times. Words with a fourth copy of a letter, or a code unit outside a-z, are flagged to be spelled out. I want a throughput figure for that path, and an agreement count against the reference, on the same footing as the short-word numbers.

The smallest fix is to make the length mask a parameter of the three helpers instead of a global. Each scenario would then carry its own mask. I add a lengths field to Scenario and default it to kAllLengths, so the four existing aggregate initialisers stay valid and keep measuring exactly what they measure now. runScenario passes scenario.lengths to all three helpers. I considered a separate long-word runScenario, but that would duplicate the sampling, timing and printf logic for no gain. A global switch would stop me running both sets in one invocation.

For the new scenarios I use LengthMask::range(9, 27), matching the batch tool's -l 9-27 usage, where the short words are not wanted at all. That cuts the short path out of the numbers, so what I see is mostly the long scan. I add three cases. (e) uses fresh 15-letter sets with no blanks, generated with randomLetterSets(1000, 15, 0, 1509). (f) and (g) reuse the existing 15-letter/2-blank and 27-letter/3-blank sets. To share those sets I hoist them into named locals, fifteen and twentySeven, and build (c) and (d) from the same objects. Both groups then run on identical inputs, so comparing the short and long numbers for the same sets is meaningful. The reference sample for the long cases is sample / 3, like (c) and (d), because the literal matcher over long words is slow.

Edge cases need care. The 9–27 scenarios run after the first group, and the scaling flag passed to runScenario is false for them. The long group also gets its own header line stating lengths 9-27 and the reference sample size, so its output is not read as lengths 2-8. The 8-letter scenarios get no long variant, because an 8-letter set with no blanks can never spell a word of 9 or more. With 27 letters and 3 blanks, words well over 9 letters can match, so rows/set should be nonzero and the scan does real work.

This relies on the engine taking the length mask through the same Unscramble entry point. LengthFilter is gaining a fixedLengths() hook so the matcher can skip unwanted lengths. Whether LengthMask answers fixedLengths() with its bits, letting this benchmark hit the fast skipping path, still needs a look.

The differences column is the real check. It should stay zero for (e), (f) and (g), and for the existing scenarios too. Zero there pins down that the three-mask long scan agrees with literalUnscramble. That includes words with repeated letters, which the 27-letter sets with blanks are likely to produce, and words flagged for spelling out. A unit test should separately cover a long word with a fourth copy of a letter and one with a non-a-z code unit.